When the service crashes, it leaves debris in shared folders and in the temp area: lock files and lock candidates that block other machines until their age limit runs out, half-written hidden copies, and its private temp folder. On the next start the service should find and remove what the dead run left behind, so that a crash does not stall the folders it shares with others.

Today FileAccess creates its private temp folder lazily in TempFolder() with mkdtemp under platform::TemporaryFolder(), and falls back to the bare temp folder if that fails. It deletes the folder with std::filesystem::remove_all in the destructor. A crash never reaches the destructor, so every dead run that made its folder in TempFolder() leaves a "pressvane-XXXXXX" folder behind. I want a platform::PrivateTempFolder member, built from platform::TemporaryFolder() in the constructor, that owns the folder and is likely the one thing a startup sweep knows how to recognise. That way the startup code can remove abandoned folders under the same temp root. The destructor then only closes the FTP clients. TempFolder() keeps the same fallback: when Path() is empty, it returns the system temp folder plus a separator.

The wider work touches other files. FileAccess gains an in-flight record pointer through SetInFlightRecord, plus NoteInFlight and ClearInFlight, so that FolderLock and the copy code can note what they are writing. The dialog cleans up leftovers before the first pass. A test should check that TempFolder() still ends in a separator and falls back when the private folder can't be made. It should also check that FileAccess no longer deletes the folder itself.